The .xlsx sheet reader keeps only a reference to the workbook limits it is given. If the caller's limits object is a temporary or goes away before reading finishes, the reader reads freed memory. The reader should own its limits so they stay valid for its whole life.

Today the reader declares WorkbookLimits only as a forward declaration and stores it as `const WorkbookLimits& m_limits`. That ties the reader's correctness to the caller keeping the limits object alive. Passing a temporary or a default-constructed value to the constructor compiles fine. The reference then dangles as soon as the full expression ends, and every later limit check reads garbage. Storing the limits by value removes that hazard. WorkbookLimits is probably a small struct of counts, so the copy costs nearly nothing. Copying fits better than a shared pointer or a documented lifetime rule, because the reader never needs to see later changes to the caller's limits.

A by-value member needs the complete type, so the header has to include WorkbookLimits.h instead of forward-declaring the struct. The constructor's initializer should still compile unchanged. Copy-initializing from the const reference parameter works just as binding did, though that still needs a look. A test should build the reader from a temporary limits object and check that a sheet over those limits is still refused.